The update check pulls in the package installer's patch code only to read the name of the patch format it announces in its query. The wire-level format constants and entry-name rules should live in a small shared place. Then the checker, the publisher and the tests can use them without depending on installer internals.

Today UpdateCheck::announcingPatches inserts a patches element before the closing update tag, with format set to FilePatch::format. To get that one string it includes package/FilePatch.h. The publisher tool and PackageBuilder do the same kind of thing. They reach into WiroUpdatePackage for patchDirectory, isSafeEntryName and reservedNamePrefix, and into PackageArchive for the name buffer size. What both sides of the format have to agree on is scattered across installer classes. I'm moving the format name and the patch directory into a PatchFormat header under formats, beside Sha256 and KeyFile. The entry-name rules go into an EntryName unit. That is better than keeping FilePatch::format and adding forwarding aliases, because the dependency on package code is what I want gone.

Here the change is only the include and using PatchFormat::name. The insert position and the surrounding text stay as they are, and a query without the update tag is still returned unchanged. The other users need the same rename, and the test includes FilePatch.h directly where it still needs it. A test should check that the announced query carries the same format string that the publisher seals into a release.